Apps have no way to learn which screen sizes the host offers or what the desktop resolution is, so they cannot present a resolution picker or choose a sensible fullscreen size. Before the app's creation callback runs, the list of available display modes should be ready. It should have one entry per distinct width and height, in the host's order, with duplicates from other depths or refresh rates dropped. The desktop mode should be ready too, falling back to the current window size when the host reports no desktop.

Today the app layer's startup in c_GameDelegate::StartGame validates the device window and then calls p_OnCreate. The header only forward-declares c_DisplayMode, and nothing records what KoGame reports through GetDisplayModes or GetDesktopMode. The host list can repeat a size once per colour depth and refresh rate, and the app API only cares about sizes. So I want to enumerate once at startup, deduplicate, and keep the result in globals that accessors hand out.

I'll build each size key as width shifted left 16 OR height and track the keys in a c_IntMap. Each new size gets a c_DisplayMode pushed onto a c_Stack, and the stack then becomes an array. This keeps the first occurrence in place, which a sort-based dedupe would not. The key probably assumes heights fit in 16 bits, which is reasonable for screen sizes. GetDesktopMode may return null. In that case I fall back to ko_app__devWidth and ko_app__devHeight, and those are only meaningful after ko_app_ValidateDeviceWindow. That is why the enumeration call goes after validation in StartGame and before p_OnCreate. The two globals need declarations in the header and resetting in ko_app__InitGlobals, to an empty array and nullptr. The header should include the display-mode definition in place of the forward declaration, since the new globals and accessors use the complete type.

A test should feed a host list with repeated sizes at different rates and check the result. Only distinct sizes should come back, in first-seen order. A null desktop should yield a mode sized like the device window, and the modes should already be available inside OnCreate.